When the save file "system.dat" cannot be used, the game's error box says only "System Error", and when the save file cannot be opened it appears again at every shop purchase. A player cannot tell what went wrong or whether progress was kept. Also, a write that fails (for example on a full device) should be reported too. Wanted: a message box that names the file, the system reason and the consequence for progress, with the same line written to the log. The box should appear once per screen, not once per purchase.

Today the shop test that turns system.dat into a directory expects three boxes, each with the text "System Error" and the caption "exception". The mode select builds one box and the shop builds one, and then the purchase adds a third. The bare text tells the player nothing, and the repeat at each purchase is noise once the problem is already known. So the save reporting has to carry the operating system's reason and state what it means for progress. For an open failure the text becomes "System Error: cannot open system.dat: Is a directory. Progress is neither loaded nor saved." It also has to remember that it has already reported, so later saves on the same screen stay quiet.

That memory is state that lives outside a single call. Test isolation therefore depends on ResetGameGlobals clearing it, and I plan to call a reset there, probably ResetSaveReports. I also want the expected directory text in the shared test support as kSaveDirectoryBox, so the tests do not each carry their own copy of the long literal. Keeping the caption "exception" leaves the rest of the box contract as it is.

A write failure is a separate case from an open failure. The file opens fine, but the write fails. A symlink to /dev/full reproduces this: writes fail with "No space left on device". The new test enters the shop with 100 points and taps "z" twice with a wait between. It expects exactly one box with the text "System Error: cannot write system.dat: No space left on device. Progress is not saved.". It also expects exactly one log line with the "save file: " prefix and the same message, counted with std::count. The existing directory test then drops to two boxes, all with the new text, and points still end at 70, so the purchase holds.